The bank file tests for Maybank and HSBC set the pay type on the print screen directly. When the pay type changes, the screen refreshes its payment list from the database, which wipes out the rows and ticks the test has just set up. The exports then run against a list the test never arranged. The screen's lists also read the access-control setting when they load, and the test database does not supply it. The tests should choose a pay type the way a clerk would and still keep the rows they prepared.

In the fixture setup, the company schema is created and the company profile is inserted, but nothing is put into tblSystem_Parameter. The print screen's lists probably read Allow_Access_Control when they load, so I insert a single row with 'NO' to give them a plain, open setting. After that, the test fills ListViewPaymentToDisk itself, ticking each item and setting its subitems. The Maybank and HSBC tests then call cboPay_Type.SetText("Bank Transfer (B)"). That probably fires the screen's own handler, which repopulates the list from the tables and throws away the test's rows.

I could stop the handler from firing, but that would mean reaching into the screen's event wiring. Instead I am adding a fixture helper. It takes a snapshot of every row in the list: the item text, the twelve subitems, and whether the row is checked. It then sets the combo text so the screen's handler still runs as it would for a clerk. Finally it clears the list and rebuilds it from the snapshot, ticks included. The twelve-column bound matches the number of columns the fixture fills, and the snapshot should cover empty lists and unticked rows as well. Both tests then call this helper in place of SetText. A test should pin down that the exported file reflects exactly the rows and ticks the test set, with the pay type the clerk chose.